When Remove All runs in the owners window with no show open, it backs up the owners table as show 0. That backup is then listed as damaged and can't be restored. Such a backup should list as complete, show its show number as "00000", and restore the owners table like any other backup.

Right now readListing treats a manifest whose Show value parses to 0 as incomplete, so it cannot tell "Show=00000" apart from a missing Show line. A backup taken with no open show, where BackupRequest::showNumber is 0, always comes out damaged. I'll record whether a Show key was present and only call the manifest incomplete when it is absent or there are no File entries. Rejecting only negative numbers is the other option, but it still wouldn't catch a missing line.

Two separate showText helpers format the number now, one in the backups code and one in TRestoreBackupForm. I'll replace both with one backupShowText that gives "00000" for no show and otherwise uses showNumberText from ProgramFolders. That way the manifest, the failure message and the list all agree. The test takes a backup of only the owners file with show 0 and changes that file afterwards. It checks the backup lists as restorable with showNumber 0, that restoring brings back "owners v1", and that the show folder's results.dbf still reads "results v1".